The order payment screen lets through amounts that are not prices. It reads the amount with a number parser and only rejects results at or below zero. So "inf", "nan", "1e39", "0x1p20", "+2450" or " 2450" can reach Alipay or UnionPay. The price the amount comes from is never checked at all.

Alipay also goes ahead without a merchant partner id. It shows the same message whether the key file is missing or cannot be used. It pays on a pay record that lacks the notify address or the UnionPay data. It signs order text that contains a zero byte.

The wanted outcome: each of these cases stops before payment with its own clear message. The membership screen's total should also match the amount that is actually charged.

Today `requestOrderPayData` checks that the pay id is not empty. It then runs `std::strtof` on `order.amount` and shows `kBadAmount` only when the result is `<= 0`. That check lets through many strings that are not prices. "nan" compares false against zero. "1e39" overflows to infinity. Hexadecimal floats, a leading sign and leading blanks all parse. The order's price is never examined, even though the amount is built from it through `floatValue()` and `withTwoDecimals`. A price too large for a float would therefore become an amount of "inf".

Adding `std::isfinite` after the parse is not enough, because a sign, blanks and exponents would still be accepted. I would rather decide by the characters themselves. `isDecimalText` accepts digits with at most one point and requires at least one digit. `isPayableAmount` is that same test plus at least one nonzero digit, which says "above zero" without converting through a float. Both the price and the amount must pass. This means `PaidOrder` gains a `price` field, filled from the order's own text. The membership screen's `paidOrder` needs to fill it from `textOf(data_->Price())`. Any other subclass still needs a look.

While I am in that screen, its total label shows the raw price or a separately computed cut. I will make it show `paidOrder().amount`, so the figure shown is exactly the figure charged, and simply toggle the offer image with `cutsPrice()`.

For Alipay, I am moving the merchant setup into `loadMerchant`, which runs only when `payMethod() == 1`. It first refuses an empty `alipayPartner` with `kNoMerchantPartner`. It then reads the key file itself through `core::readFile`; I probably need the PropertyList header for that. An unset or unreadable file gives `kNoMerchantKey`. Only after that does it build the signer with `RSADataSigner::fromKeyText`. A parse failure there gets its own message, `kUnreadableMerchantKey`, so users can tell "no key" apart from "bad key". The existing empty-text test for the pay id becomes a small `isEmptyText` helper, because the partner id and the record fields need the same rule.

When the pay record arrives, `payMoney` currently runs no matter what the record contains. `recordIsComplete` will require `NotifyUrl` for method 1 and `CorePayData` for methods 2 and 3. Any other method passes as before. On failure it logs, drops `signer_` so no key stays loaded, and shows `kIncompletePayRecord`. The `ended` callback still clears `recordInFlight_`, so a later tap can ask for a new record.

In `createOrderAndSignToAliPay`, a zero byte inside any order value would cut off the text that gets signed before the full string handed to Alipay. In that case I reset the signer and show `kBadOrderText` before signing. The new messages are declared in the header.

Tests should cover the following:
- every rejected amount form shows "核对价格有误!" and sends nothing, including a price with many digits;
- missing partner, unset key, missing key file and unparsable key each show their own message;
- a record without `NotifyUrl` or `CorePayData` stops with the incomplete-record message;
- the membership total equals the amount sent, with and without the offer's cut.

The existing fixtures need a non-empty `NotifyUrl` so their normal payments still go through.